In the RTU configuration dialog, a user who edits fields across many pages has no way to see which fields they have changed since the last load. They also cannot take an edit back except by reloading everything from the device. The wanted behaviour is this. When the user changes a field, the label naming that field should stand out (bold, dark orange) until the change is undone or a load replaces the value. The dialog should also offer a way to undo the edits on the shown page, or on every page. This matters because unnoticed stray edits end up written to the device on save.

Today CfgField tracks a touched_ flag. Touch() sets it on a user edit and emits edited(), and Set() clears it when a value is loaded. Nothing outside the field learns when the flag changes. The field also has no way to return to its stored text without a fresh Set(). So the dialog can neither mark changed fields nor undo them. Both features need the field to announce touched transitions and to restore its own display.

I plan to route every change of touched_ through one SetTouched(bool). It returns early when the value is unchanged, updates the label mark, and emits a new touchedChanged(bool) signal. Touch() and Set() both call it. In Set() I clear touched only after Show() and ShowHelp(), so the label is unmarked once the control already shows the loaded text. Revert() is small: if the field is loaded and touched, it calls Show() with the stored text and clears touched. A field never loaded stays as it is, because it has nothing stored to go back to. The dialog can connect to touchedChanged on every CfgField under each page and batch its tree updates on a timer, since a load sets hundreds of fields at once.

The harder part is finding the label to mark. Pages are laid out by hand rather than with form layouts. I could make every page register its label for every field, but that touches every page. Instead I'll give an explicit SetLabel() for the awkward cases, such as the channel dialog's save-length and kind labels, and infer the label otherwise. LabelBeside looks through the QLabel direct children of the control's parent. It takes the buddy first. Next it takes the nearest label on the control's row whose text, with trailing ASCII or full-width colons chopped, equals the field's label text from field_help::Describe. Last it takes the nearest label whose right edge lies at or left of the control's left edge. The text match is there because a unit label like "KB" sits right of the control and must not win by distance. Row overlap uses inclusive top and bottom geometry.

Several fields can share one label, for example a row holding two controls. So marking is a counter stored in an "editMarks" property, floored at zero. The label stays bold and orange while any field on it is touched. For the style I set only a bold QFont and a palette with just WindowText changed. Resetting to a default QFont() and QPalette() lets the label inherit its page's size and colours again. A stylesheet would be harder to undo cleanly.

ShowMark keeps the currently marked label in a QPointer, so a deleted label does not dangle. It resolves the label only while touched, and it releases the old mark before adding a new one. A later SetLabel call therefore moves the mark instead of leaving it on two labels. The header needs QPointer, a QLabel forward declaration, and the field_ui declarations. The dialog gets an undo tool button whose menu offers "全部撤销", and the button is enabled together with the tree.

Tests should pin down several behaviours. Editing a loaded field marks its label, and Set() or Revert() clears the mark. Revert() on a field that was never loaded does nothing. Two fields sharing a label keep it marked until both are untouched. A buddy beats geometry, and a matching text label beats a nearer unit label. touchedChanged fires once per actual transition.